Each table-driven settings test file defines its own copy of the same PrintTo overload and the same test-name lambda for its case struct. The options level cases even print their stored value while being named differently. All parameterised settings tests should name and print their cases one consistent way, without this copied boilerplate.

Right now every parameterised suite in the settings tests, including the FormatArgsTest table here, declares a PrintTo for its own case struct that streams c.Name. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). TLevelCase differs: it has no Name field, its PrintTo prints Stored, and its lambda builds "Level"+Stored or "NotANumber". I want both jobs done once in the shared SettingsTestSupport.h. I'll add a callable name generator that returns info.param.Name, plus one templated PrintTo constrained to types that have a Name member, so it cannot catch unrelated structs that gtest prints.

Including the header here is enough for gtest to find PrintTo through argument-dependent lookup, since the case structs and the template both live in the global namespace. That should still get checked. TLevelCase gets an explicit Name field, with the old generated names written out literally, so the test names stay the same. The header then needs gtest, ostream and string. Tests should keep the existing case names and show the Name in failure output.